When `brelmont-cli count` reads its message from standard input or a piped file, the trailing newline that every file or `echo` ends with gets counted as part of the message. That inflates the character and segment counts compared with the message box. That final line break should be ignored, and the usage text should say so.

Right now RunCountCommand fills o->text straight from input->readAll() when no --text is given. Anything fed through a pipe or a file almost always ends in a line break. Since line breaks count as CR LF, that stray terminator costs two characters. It can even push a message into a further segment, so the CLI and the message box disagree on the same text.

I only strip one line break, and only at the very end. If the text ends with "\r\n" I chop two characters, otherwise one for a bare "\n". Blank lines before it are deliberate, so they stay and are still counted, and text passed with --text is left untouched. I'm keeping this trim separate from trimmed(), because that would also drop leading and trailing spaces, which the message box counts. The usage text needs a line saying standard input loses its final line break. Tests should cover these cases: "abc\n", "abc\r\n", "abc\n\n" (keeps one break), input with no newline unchanged, and --text "abc\n" unchanged.